During an acquisition run the live trace panel stays empty. The per-tick trace step draws nothing, and the one-time refresh after Play or resume only clears the canvas. Users need to watch each channel's signal live, so the trace should draw every tick and refresh properly once per run.

Right now RunTick calls RedrawRealtimePlot(st.m_station) once, when m_tick_count equals g_dsp_interval. That call only clears Picreal. DrawTraceStep is an empty stub, so nothing plots the sample windows. The comments in both places say the drawing "comes with" the live trace plot, and that plot does not exist yet. My plan is to put the trace drawing, the zoom and channel buttons, and the per-tick step together in one live-plot unit. The header mentions a LivePlots.cpp for this, next to TracePlot.h. I also want the tick to call a parameterless RefreshTracePlot, which works from the displayed channel state instead of a station argument. I am not just filling in RedrawRealtimePlot here, because the zoom and channel buttons need the same full redraw.

To keep this file focused on the tick, DrawTraceStep and ShowTemperature move out of it. ShowTemperature probably goes with the other display code. I still need to confirm its header declaration and its callers keep resolving, and check whether RedrawRealtimePlot's declaration becomes dead. m_trace_base goes away, and m_trace_bottom becomes the zoom reference, so every fill site has to follow. A test should check that the full refresh happens exactly at the tick where m_tick_count reaches g_dsp_interval, and that it happens again after a resume.